Three widgets (the home page, the root nested navigator and the form container) each carry their own copy of the same code: re-layout when shown, and whenever the window they sit in is resized, so the layout switches at the wide-window limit. The copies should be merged into one shared behaviour that the three all use, while the widgets keep responding the same way.

Today HomePage, RootNestedNavigator and FormContainer each override showEvent and eventFilter and keep a raw watchedWindow_ pointer. On show, if window() has changed, they move their filter from the old window to the new one and then re-apply their layout (applyWidth, apply, relayout). On a Resize of that window they re-apply it again. The three copies are identical. Each holds a raw pointer, so a destroyed window is still referenced. If a widget is itself the window, it installs a filter on itself. All three files go through the page/widget headers, and the code belongs beside the wide-window layout logic. So I am putting a free function, followWindowWidth(view, apply), in the form container module.

It creates a small QObject parented to the view, so its lifetime follows the view. It filters the view's Show events instead of needing an override. It keeps the window in a QPointer, skips watching when the window is the view itself, and always returns false, so no event is consumed. The overrides, the watchedWindow_ members and HomePage's QEvent include go away. The form container header gains an include of functional. The constructors call the helper after their first layout pass. A test should pin down that a resize of the top-level window re-runs the layout. It should also check that reparenting into another window and showing again moves the watch, and that a destroyed old window causes no crash.